The document services interface is about to grow a whole block of page-level services: page defaults, view settings, page lookup and change notification, paint events, lazy page loading, printing state and progress reporting. The test fake document implements none of them. Once the interface carries these pure virtuals, the fake will not compile, so no shape test can build a page. The fake needs to answer all of them with values and hooks that tests can set. It must also record what pages ask of the document, so page behaviour can be checked without a real document window.

The fake document today covers shapes, editing, undo/redo, events and the screen mapping. DocToScreen and ScreenToDoc scale by a public float field named ScreenDpm, which starts at 150 dpi expressed per millimetre. The services interface is gaining a pure virtual ScreenDpm() accessor, and a member function cannot share that name with the field. So I rename the field to ScreenDpmValue with the same initial value, and the accessor returns it. The two mapping functions in the source file have to switch to the new name. Any test that assigns ScreenDpm directly probably needs updating too, and I still need to check for those.

The new interface methods fall into groups. For the plain defaults (margins, grid size and colour, page colour, tiling, page size), I keep the values in a PageDefaults struct. The view settings (helper method, margins shown, view style, render dpm, quality, thumbnail size, control colour) go in a ViewSettings struct. Tests can then set, say, View.ViewStyle or Defaults.PageWidth directly instead of going through a setter for each one. The defaults are ordinary values: 10 mm margins, 5 mm grid, A4 at 210 by 297, normal view style with no helper, linear quality, an 80 by 60 thumbnail.

Page bookkeeping stays minimal. Pages is a vector of pointers the fake does not own, and PageIndex searches it and returns -1 on a miss, as the interface comment asks. Current is returned by CurrentPage. PageSizeChanged and Refresh only increment counters, and DoPageChanged appends the page to PageChanges, so a test can see whether a page notified the document and how often. DefaultBackground has to hand out a real bitmap resource. I create it lazily through TdtpResource::Create with the fake as document and keep it in a unique_ptr member. Doing it lazily means tests that never touch backgrounds never build one.

The paint events are std::function hooks, which is why the header needs the functional include. HasPaintBackground and HasPaintForeground report whether the hook is set. That matters because the interface says the page opens a painter only then, and a test should be able to prove the painter is skipped when no hook is assigned. DoPaint* call the hook only when it is set.

LoadPage imitates the archive loader. It logs the index to LoadedPages, ignores out-of-range indices, and marks the page loaded before reading, so a failed read is not repeated. It then parses PageXml[index] if that entry exists and is not empty. The read runs with loading_ forced on and restored afterwards, so shape changes during the load do not record undo. Printing uses a depth counter, printing_, behind BeginPrinting, EndPrinting and IsPrinting. EndPrinting throws when the count is already zero, so an unbalanced bracket in page code fails loudly instead of pushing the count negative. SetDevice stores the device, and the optimized flag and performance value are plain fields. DoProgress appends a record to ProgressLog, and the progress count and page come from settable fields.

Tests should pin down several things. PageIndex returns -1 for a foreign page. LoadPage marks a page loaded even when its XML is empty, and it restores the loading flag afterwards. A surplus EndPrinting throws. DefaultBackground returns the same object each time. With no hooks set, the Has* queries are false and no painting happens. The screen mapping must give the same results under the renamed field.